The settings file keeps the remembered password, yet the configuration folder, the settings file and the data folders (plugin storage, per-user folders, dumps, the database's folder) are created with whatever default permissions the system hands out, so other local users can often read them. Folders should be reachable by their owner alone and the settings file should be readable and writable by its owner alone. This must also hold for folders and files an earlier client already created with open permissions: they have to be tightened, not left as they were, and the stored values must stay readable afterwards.

PSettings hands out the configuration path, the settings file name, the dumps folder, plugin storage paths built from the data home, and per-user database names. As far as I know it only makes sure these exist, probably through mkpath and QSettings, so their modes follow the umask: typically 755 for folders and 644 for the file. That is how the password ends up readable by the group and by others. Other files get the same treatment in this work. The account file and the queue files switch from their own QSaveFile code to a shared private-file writer, and the damaged queue copy goes through a private copy.

Setting the mode only when something is created would be the obvious fix, since that is where mkpath gets called. It would leave every existing install open, though, because earlier clients already made these folders. So each path PSettings gives out has to be brought to 700 or 600 every time, whether it is new or old. Plugin storage needs this on every level, from the data folder through pluginsstorage and the user folder down to the plugin's own folder, and not just on the last one. QSettings may replace the settings file when it syncs, so I still need to check that the mode survives a write and is not just set once before it.

The test has two rows. In the first, the config and data trees are wiped and PSettings creates them. In the second, the trees are built up front: the folders get 755-style modes and the settings file gets owner read/write plus group and other read, the way an earlier client would have left them. In both rows, writing the password must leave the config folder at 700 and the settings file at 600. Reading the value back must still give "secret", so tightening cannot damage the file. The dumps folder must be 700. Asking for the alice/pelidor plugin storage must leave all four levels at 700, with the failing folder and its mode in the message. The folder holding alice's database must be 700 too. Each row removes both trees first so the rows cannot affect each other.

The mode comparisons use the shared fileMode helper from filemode.h, which returns the octal mode as a string. The buffered command tests and the account tests use it in the same way. Permission bits like these only mean something on Unix-like systems, so I need to check how this test is built or skipped elsewhere.